On Linux, some key chords never reach the program because the desktop or console takes them first, so each such key has a second chord, Ctrl+Alt+Shift plus the key. The `plumar --help` output should name these second chords (Ctrl+Alt+Shift+F9, F11, F12) so users can find them.

Under Linux the system keeps some Ctrl+Alt function-key chords for itself, so the program gives those keys a second chord with Shift added. The line editor already treats Ctrl+Alt+Shift+F9 the way it treats Ctrl+Alt+F9: it reviews the screen and clears a selection. But a user reading `plumar --help` has no way to find out the alternative exists. The help text probably still lists only the original chords, so it needs to name the Shift variants for F9, F11 and F12 next to the keys they stand in for.

Besides editing the help text, I want a test that runs plumar with --help in a scratch folder, with empty input. It should require exit status 0 and check that standard output contains each of the three chord strings exactly as written. That keeps the documentation from drifting away from the bindings. The test stays narrow: it checks only that the names appear, not the exact wording around them.